Opening a standalone tavrik+ vector layer file (.rvl) does not work yet. The open road treats it as a format whose reader comes later, so the user only gets a message naming "tavrik+ vector layer (.rvl)". These files hold vector work that people want to look at and keep editing. The program should open such a file as a new document of one vector layer, at the canvas size the file records. The layer should be named the way the first layer of a new document is. A file that records no size, or that cannot be read, should open nothing.

Today PendingFormat maps ".rvl" to "tavrik+ vector layer (.rvl)", which puts the extension on the not-yet-read path in OpenProject. The pieces for reading one probably exist already. The project reader calls OpenVectorLayer to fill a vector layer from an XML element. That call now has a spare argument (it passes nullptr in the project path), which looks like the slot for a progress callback. So I need a new branch in OpenProject for ".rvl", and I drop that extension from PendingFormat. PSD, .vyps and .bs stay pending.

The branch loads the file into a tinyxml2 document with LoadXmlFile. It reads the canvas size with VectorLayerCanvas and only goes on if the width is positive. It creates a CMangaEngine and initializes it to that size, with dpi 300, since the file seems to record only a size. It adds one vector layer with AddLayerVector and names it like a new document's first layer: message 28 plus "1". I considered going through the normal new-document path, but that would bring its own defaults and possibly a raster layer. Building the engine directly keeps the result to exactly one vector layer. Every failure leaves `layer` null, and then no child window is created. That covers a missing size, a failed Initialize, a failed AddLayerVector and a failed read. The engine unique_ptr is simply dropped, and the wait cursor is always ended.

The read runs between BeforeProgress and AfterProgress and passes MangaCallback(). After a good read I call OnUpdate on the layer and mark merged as dirty so the canvas redraws. Then I hand the engine to a new child window and clear undo, so opening is not an undoable step. AfterOpenProject then handles the title and the recent list. This file needs includes for tinyxml2, the merged view, and the rvl and xml file helpers.

Tests should pin down several things. A valid .rvl opens as one document with one vector layer of the recorded size and the expected name. A file without a canvas size, or with broken XML, opens nothing and reports failure. An .rvl file no longer produces the pending-format message.